The same loop that reads bytes at a file offset, retrying on EINTR and failing on a short read, is copied into the QMV stream reader, the audio object, the picture scanner and the block object. Each copy can drift from the others. We want one shared positional-read helper that all of them call, so the retry and end-of-file behaviour is defined in a single place.

Today CQmvStreamFile::ReadAt loops over ::pread itself. It retries when errno is EINTR and returns false on any other error or on a zero-byte read. Only when the whole span is filled does it return true. The audio object has its own ReadExactly, the picture scanner has an inline lambda, and the block object keeps file-local ReadAllAt and WriteAllAt. All of them are the same loop with small differences in how they type the offset. I am moving ReadAllAt and WriteAllAt into a header under platform and having every caller use it. The helper takes an fd, a byte pointer, a size and a 64-bit offset. That suits ReadAt, which already has a uint64_t offset and can pass out.data() and out.size() directly. The m_fd < 0 guard stays in ReadAt.

The behaviour has to stay the same. An empty span still succeeds. A file that ends early still returns false. EINTR is still retried. In the audio object, the off_t offset is passed to a uint64_t parameter, which is fine as long as the offset is non-negative. A test should check that ReadAt fails on a read past the end and succeeds on an exact fit. I am also moving the QVO test helpers into shared test support files at the same time.